The main window, banner and balloon each repeat the same window-class registration boilerplate. The form window and the banner also repeat the same flicker-free off-screen painting code. Consolidate both into one shared place, with no change in behaviour, so future windows stay consistent and less error-prone.

Today each of RegisterMainClass, CreateBanner and CreateBalloon keeps its own static flag and fills a WNDCLASSEXW by hand. They differ only in the class name, the window procedure, the cursor, the style (CS_DBLCLKS for the main window) and the icons. FormWindow::Impl::Proc and BannerProc both do the same steps for WM_PAINT: BeginPaint, a compatible DC and bitmap, draw, BitBlt, clean up. I will declare two helpers in this header, next to the other GDI utilities. One registers a class. Instead of a static flag it asks GetClassInfoExW whether the class already exists, so the check rests on the real registration state. The other takes a std::function that receives the memory DC and the client rect, which is why the header now needs <functional>.

The banner's Paint no longer creates or blits its own buffer. It draws into the DC it is given and uses the client rect passed in. The main window's two LoadImageW calls become one small lambda keyed on size. One thing still needs a look: the small icon is now square at SM_CXSMICON, where before its height used SM_CYSMICON. Tests should check that each class still gets the right cursor and icons, that repeated creation does not register twice, and that painting fills the whole client area without flicker.